The sample-rate converter's unity-gain tests check their output one sample at a time. They run one assertion per sample, which is slow, and a failure dumps a noisy per-sample message. Each range should be checked once, and a failure should still point to where the output first goes wrong.

Right now the converter tests loop over ranges of the output. They call ASSERT_NEAR on each sample: near 0 for the first half of the latency, and near 1 from latency + 1000 (or from 2000) to the end. That is one gtest assertion per sample. I want a small helper in the shared runner_test namespace, next to pi and the amplitude helpers. It returns the index of the first sample in [from, to) whose distance from target is over the tolerance, or -1 if there is none. Each range then becomes one EXPECT_EQ against -1, with a message naming the range, and the failing index still shows up in the output.

The helper also stops at signal.size() if `to` runs past it. I write the test as !(abs(diff) <= tol) so that a NaN counts as off target. The index comes back as a long so -1 can mean "none". Switching to EXPECT is deliberate, so the later checks still run after one fails. For the same reason the polyphase row-sum check moves to EXPECT_NEAR.